The debugger's drawing overlays, the screen editor and the tape clock need to be handled by the core rather than the GUI. Switching machines should not carry one machine's overlay setting into another machine. Resetting the machine should restart the tape timing. Host keys should reach a machine's own screen editor while editing is on.

Today machine_switch clears drives the new machine does not keep, clamps the screen editor and sets up the picture. It never touches the debugging overlay mode. Because draw_mode now lives in the core settings and DRAW can set it as high as 4 on the PVI consoles, switching to a machine whose top is lower could leave an out-of-range overlay active. So I reset draw_mode to 0 on a switch and call the machine's draw_mode_changed hook, if it has one, the same way the DRAW command does. That keeps machines that cache the mode in step. machine_reset resets the CPU but leaves the tape's clock alone, so I call tape_restart_clock after cpu_reset.

Host keys now go through a new machine_handle_host_key. It returns false when screen_edit_mode is off, the emulator is paused, or Ctrl is held, so those keys go on to the guest or the GUI. Otherwise it passes the raw code to the row's edit_key, if the machine has one. The GUI caller probably still needs switching over, while the menu ticks that used gui_screen_editing and cmd_draw_mode already read the core variables. A test should pin down that draw_mode is 0 after a switch, and that edit_key is not called when paused, when Ctrl is held, or when editing is off.